Drive firmware preparation must not announce an image size it cannot represent. The image can change while a busy controller's prepare is retried. Today an empty file ends as a "success" with nothing sent. A file too large for the one-byte piece count wraps that count. Both cases should be refused up front, before anything is sent to the controller.

prepareDriveDownload builds the prepare record from the size it reads at that moment. It stores the piece count, (size + pieceSize - 1) / pieceSize, cast to a uint8_t in prepare[0], and puts the size in the next word. Since the prepare can be retried for minutes, the file may no longer be the one checked when the flash began. A zero-byte file gives zero pieces, so the flash ends with nothing sent. A file whose piece count exceeds one byte silently truncates, and the controller is told a wrong count. I compute the piece count once as a 64-bit value and refuse with kRefused when the size is zero or the count exceeds kMaxPieces. I log the path and size through note. This happens before the record is cleared or any request goes out. The cast then reuses that count.

The test writes two files: an empty one, and one byte past 255 pieces of 32768 bytes, made sparse with seekp. For each, it checks that SL_ERR_INVALID_PARAMETER comes back and that the scripted library sent nothing. That assumes kRefused maps to that code and the piece size is 32768, which probably holds but is worth confirming.